The source doesn't follow the project's formatter style. The trailing comments on the SetValue overloads in the parameter-streams header are misaligned, and test and render files have lines too long, wrapped oddly, or includes out of order. Bring everything into line so format checks pass and future diffs stay clean.

In this header, the three convenience SetValue overloads in ParamStreams take a double, an x/y pair and a PF_Pixel. Each has a trailing comment: one-dimensional types, the point, the colour. Those comments start at different columns, because the lines were written by hand rather than run through the formatter. The same formatter pass probably also touches other files: the tests for the streams and host suites have long calls and initialiser lists to rewrap, and gtest includes to move to the top; the render file has a parameter array and a checkout_layer call to rewrap.

The fix here is only whitespace. I pad the first and third comments so all three line up with the x/y overload, which is the longest of the three lines. Declarations, names and the surrounding comments about keyframes stay as they are, so behaviour does not change. No new test is needed. What matters is that the formatter reports nothing for this file and that the existing tests still build and pass unchanged.